When a movie run is split into ranges and a later range is rendered by itself, its pictures should match the same frames from rendering the whole run, byte for byte. We have no check that this holds with the real engine when the seed is animated and the oversampling changes partway through, so the render size changes. Without that guarantee, a run rendered in pieces can come out different from a run rendered in one go.

From the comment I plan to write, the loop re-makes the pens from the seed of the frame where the render size changes. A range that starts partway into a run has to end up in exactly the state the whole run would have reached at that frame. The whole run starts at frame 1, so it pre-rolls frame 0. A range that starts later would pre-roll too, but with runStart set to 1 it has to rebuild the pens the way the whole run did. The existing LaterStartPreRollsFrameZero test works with a fixture whose params.Rendered stays false, so it probably does not run the real engine. That test cannot catch drift in the seed or the pens.

I'll add a test that uses EngineStages() and calls FreePens() first, as a fresh process would. It keys seed 0 to 40 and oversampling 1 to 2 across frame 6 with KeyCurveSetFromParams. It renders range 1..6 and records each frame's picture through frameStarting and drawPicture. It then renders ranges starting at 2, 4 and 5, each ending at 6 with runStart 1, and compares the bytes of each frame with the whole run's picture at f − 1.

The test needs to pin down that each range yields exactly 7 − a pictures, so the pre-rolled frame 0 is never drawn. It also needs to pin down that every drawn frame is identical to the whole run's. I pick several start points so that starts before, at and after the point where the oversampling has moved are all covered. If any comparison fails, the loop's handling of the seed or pens when resuming probably needs fixing too, and I still need to check that.